Every JSON object in our value type carries an extra pointer so that it can hold the order its keys were given in. Only objects at sort positions ever use it. Copying an object that holds an order also allocates and rebuilds a list of positions. Objects should cost no more than a plain map wherever the standard library allows it, and copies should be cheap. Values are read by several threads at once, so sharing must hold up under that. Copies, swaps, assignments and erasures must still carry and respect the given order, and each copy must change independently of the others.

Today `GivenOrderMap` privately derives from `std::map` with the plain `Compare` and adds a `std::unique_ptr<Given>`. `Given` holds a vector of `const_iterator` positions and a `shown` flag. Because the positions are iterators into one map's own nodes, every operation has to maintain them. `emplace`, `emplace_hint`, `try_emplace`, `insert`, `operator[]` and every `erase` are rewritten to call `arrived` or `forget`. The copy constructor and copy assignment allocate a fresh vector and call `find` once per recorded key. On top of that, every object, ordered or not, pays the pointer.

The cost comes from where the order lives. The iterators cannot be shared between copies, so copies duplicate them. And the pointer sits beside the map rather than in space the map already has. A `shared_ptr` in place of the `unique_ptr` would make copies cheaper, but each object would still carry at least one extra pointer. What I want is to put the order inside the map's comparator. libstdc++ pads an empty comparator's slot to a word before the tree header, so a comparator holding one pointer fills what was padding. libc++ packs an empty comparator beside the count, so there it adds a word; I'll assert both facts next to the `Json` alias. The comparator also travels with the map through copy, move, swap and assignment for free. That means assignment drops the target's old order and swap exchanges orders, which is the behaviour I want.

For the order to be shareable, the record must not refer to positions. I'll make it an immutable list of keys plus `shown`, held through an atomic count, since values are read concurrently. Releasing uses acq_rel; taking a hold can be relaxed. The comparator must order exactly like `Compare`. Its call operator should be constrained to what `Less` accepts, so transparent lookup still sees the right answer. Once the record is immutable, the overridden mutators can all go and the base's own can be re-exported. `set_given_order` and `show_given_order` then build a new record and move the nodes into a map built with the new comparator. Using `extract` and inserting at `end()` keeps this free of allocation, and the key order is unchanged.

The semantics shift slightly, and I'm choosing the shift deliberately. `given_order()` now derives the listing on demand. It walks the recorded keys that are still present, then appends the remaining members in key order. So a member added later lands after the recorded ones in key order, rather than strictly last. A key that is erased and then re-added gets its recorded place back. The listing lives in the `GivenOrder` view itself, so that view must not be copyable. A move keeps the vector's buffer, so iterators already taken stay valid. The lookup cost moves to iteration, and only the sort builder iterates.

There are edge cases to handle. `clear` must drop the record, since an emptied object holds whatever is built in it next, so when a record exists I replace the base with a fresh one. `set_given_order` on an object with no record whose order is already sorted records nothing. But if a record is already held, it must record anyway and keep `shown`. `key_comp` returns a copy, which touches the count only when a record exists. Self-assignment of the comparator must not release what it is about to hold. `operator==` keeps comparing members only, not order.

The test should check that copies share an order yet change apart. Adding to one copy appends after the recorded keys. Erasing from another removes that key from its listing only. Swapping moves the order and the `shown` mark to the other object. Assigning a plain object leaves no order and no mark. Re-adding an erased key restores its recorded place, while `dump` stays in key order.